The forgiving-search test file does not match the project's automatic formatter. The hand-aligned constructor default argument, the wrapped signature of the `search` helper, the `EXPECT_EQ` in `WhatDriversType`, the column-packed query array in `AgreesWithScoringEveryDocument`, and the fixture list in the short-prefix budget test all differ from what the formatter produces. Any later touch to this file therefore brings in unrelated whitespace churn, and a formatting check would flag the file. Bring the file in line with the formatter's output, with no change to test behaviour or data.

The file holds the `ForgivingSearchTest` fixture and several tests for forgiving search. Its layout was done by hand in places. The constructor's default argument is a list of fourteen `FixtureDoc` city and street names. The opening brace sits right after the equals sign, so the entries hang off a deep indent. The `search` helper breaks its parameters one per line, and `budget` is split across the `=` from `kCompletionPostingsBudget`. The query array in `AgreesWithScoringEveryDocument` is packed into aligned columns, several strings per line. The doc list in `ShortPrefixAloneTakesTheClosestCompletions` is padded with extra spaces. These are probably not what the formatter emits, and that is the only problem here.

My plan is to write each of these spots the way the formatter would lay them out. The constructor's initializer list moves onto its own indented brace block after `docs =`. Nothing in the data changes: the fourteen entries and their order stay exactly as they are. Order matters because `WhatDriversType` expects results in a fixed sequence, for example "Lake Zurich, US" before "Zürich, CH" before "Bahnhofstrasse 1, Zürich". The `search` signature becomes a bin-packed parameter list on a fresh line after the open parenthesis. Defaults stay the same: `limit = 100` and `budget = kCompletionPostingsBudget`. The zurich `EXPECT_EQ` breaks after its first argument, so the expected vector fits on one line.

The query array is one place the formatter does not pack tightly. Once a braced list spills over a line, its choice is either column alignment or one element per line. Column alignment is probably what produced the padded columns before. I will go with one element per line: the eleven queries from "zurich" to "garching bei munch", in the same order. Hand-fixing the columns to look nicer would only be undone on the next format run. The eight docs in the budget test keep the three-per-row grid, but the column widths shrink to fit the widest entry in each column.

I need to watch for anything that silently changes meaning. No string literal may change. That includes the UTF-8 characters in "Zürich", "São Paulo", "Gdańsk", "Łódź" and "Bahnhofstraße". The forgiving options `{false, 0, true}`, `{true, 0, false}` and `{false, 2, false}` stay as written. The body of `search`, the constructor's member initializers and the `TermDictionary::build` calls stay untouched. I also need to be sure that my editor does not normalise the non-ASCII bytes.

Nothing outside this file needs to change for the tests to behave the same. If the project has a formatting check or a config file, it probably needs a look to confirm that these layouts are what it expects. Any other test files with similar hand-aligned lists could be reformatted the same way, but that belongs to a separate pass.

No new test is needed, because the behaviour is unchanged. The existing tests should pin down the outcome by compiling and passing exactly as before. `WhatDriversType` and `AgreesWithScoringEveryDocument` still run over the same docs and queries, and the budget test still builds its dictionary from the same eight documents. Running the formatter over the file afterwards should produce no further edits. That is the real acceptance criterion.